When the Outlook/Microsoft Graph contacts source is throttled with a 429, the failure should appear in the address book's failed-source report as "me@outlook.test: Slow down (429)", using Graph's own error message, while the other sources still answer. Today only Google quota failures are covered.

The table-driven test FailedFetchesAreReportedAndTheOtherSourcesAnswer already pins how a Google 429 becomes "me@gmail.test: Quota exceeded (429)", and it has a case for a server error without a message. Nothing covers a throttled Graph response. Graph returns its error in a different body shape, with a code such as "TooManyRequests" next to a human message. If the reporter reads that shape wrong, the user could see a raw body or the code instead of "Slow down". I am adding a Graph case rather than another Google variant because the error parsing for each provider is probably separate code.

The new case stores Outlook contact tokens under kOutlook + ":contacts". It then makes the fake GraphServer fail GET /me/contacts through test::GraphServer::error(429, "TooManyRequests", "Slow down"). The case expects the message field and the status, not the code string, and it must sit alongside the other sources still answering. I still need to check that the Graph client surfaces the message this way. If it does not, the client has to change to match.